The launcher's embedded web page cannot find out which backend API it should talk to, and that address cannot be overridden the way the other service endpoints can. The page needs a configurable backend base address handed to it when the window starts, with the same override mechanism as the other endpoints.

The endpoint table in this file maps names such as VERSION_MANIFEST, COMMUNITY_API_HOST and SUPPORT_DOMAIN to a default value and a member of Endpoints. COMMUNITY_API_HOST holds only a host name, so it does not give the page a usable base URL. I am adding a BACKEND entry with a full https default and binding it to a new Endpoints::backend field. This keeps resolution in one place, so overrides for it probably work the same way as for the other entries. The declared std::array size has to go from 19 to 20. A size that does not match the initialiser list either fails to compile or leaves a blank entry.

On the webview side, the resolved value ends up in AppConfiguration::backend_url. page_script puts it into the bridge script as backendUrl, and only when it is not empty. I still need to check where backend_url gets filled from Endpoints. A test should pin down the BACKEND default, an override taking effect, and the empty case leaving the slot alone.